The SysEx message helpers find the device's longest allowed message through a global "current device profile". They give wrong limits, or fail outright, when no editor app has set that profile, for example in tests or in the template checker. The SysEx dialog and the field checker should use the limit of the profile they actually work with.

Right now parseMessageText, validateMessage and formatMessageText each call a file-local maxBytes(). It reads IDeviceProfile::current().GetMaxSysExLength() and clamps the result to SysExMessage::kMaxBytes. That ties the text parsing to a process-wide setter that CEditorApp installs in its constructor and clears in its destructor. Code that runs without the app, or with a different profile, quietly gets someone else's limit. The template checker already has a profile in hand, and so does the dialog through profile(), so I'll pass the length in as an explicit maxBytes argument and keep the clamp in a small helper. The parameter defaults to kMaxBytes, so callers with no device context still behave the way a fully capable device would.

parseMessageText can forward maxBytes to validateMessage rather than the clamped value, because validateMessage clamps again and that does no harm. In CSysExDialog all three call sites need profile().GetMaxSysExLength(): the set handler, check(), and the formatting in refresh(). Otherwise parse and format could disagree about the length. Tests should pin two things. First, "Message too long" should appear once endPosition exceeds the given limit plus one. Second, a limit above kMaxBytes should still be capped.